The preset library tests keep several separate lists of names that are or are not acceptable for a user preset. They have already drifted: the saving tests miss names the plain check covers, such as "Mix v1.2" or "Low" followed by U+0080, and the other way round. They also pin settings that are becoming fixed constants, and they never check what stepping to the next or previous preset actually selects. I want one shared set of name cases used everywhere. I also want the tests to cover where stepping lands, how a library built from resolved folders takes its identifier, and which presets count as the user root's.

There are three copies of the name table today. OnlyPlainFileNamesNamePresets has one "refused" array and one "accepted" array. NamesThatAreNotPlainFileNamesAreRefused has its own list of refused paths, like "../Night", "Sub/Night" and "/tmp/Night". UnusualButPlainNamesLandInTheUserFolder has a shorter list of accepted names. Each copy checks part of the same rule, and no copy holds every case. I'll write one table of name/acceptable pairs. It merges both refused sets: both separators, empty, ".", "..", control characters including 0x7f. It also merges the accepted names: "~", "..Night", "Night.", " Night ", ".hidden", "Mix v1.2", the UTF-8 name, and U+0080. The plain test compares isAcceptablePresetName against the flag for every entry. Each saving test filters for its side of the flag. A new awkward name then only needs adding once.

The construction test currently asserts formatWord, extension, appGroupId, legacyPresetLength and the two folder names as instance fields. Those are turning into static constexpr members, and folders becomes const, so asserting their literal values here adds little. The plug-in's identity check through the built bundle is the better place for them. I'll rename the test to ConstructionScansNothing and leave a comment pointing there. What still matters here is this: a new library has no valid current preset and no categories. Its user presets folder is the tree's user folder. Every constructor leaves folders.appGroupId equal to PresetLibrary::appGroupId. The HBProductFolders constructor now rewrites the identifier through a helper instead of assigning after construction. So I'll build folders with "group.other" and check that the library replaces it, still finds the user folder, and scans nothing.

The stepping test only asks hasNext and hasPrevious. I'll extend each case with the position expected after selectNext and after selectPrevious, starting from the same selectByIndex. The flags already cover the edges. Two cases need care: from {0,2} with an empty category next, and from {2,0} stepping back into that empty category. Each reports an offered step, yet the position stays where it was. The table records that outcome so it is visible, and the row's comment marks it. After a rescan, with no current preset, both select calls should return false. After every step, current.valid must still hold.

Saving is moving into a separate writer. That makes isInUserRootFolder worth its own test: a factory preset, a preset in a user subfolder ("05_Mine"), and one directly in "User Presets". Only the last is in the root. A factory entry whose path is copied from a user-root preset must still not count. That confirms the check looks at more than the path.

The library file itself changes too. The constructors gain the writer. userPresetsFolder returns the writer's folder. isAcceptablePresetName forwards to the writer's rule. SaveFailure becomes an alias of the writer's failure enum, so the saving tests keep compiling against the same enumerators. I still need to check that refused still covers out-of-range and factory categories and empty payloads, as the header comment promises.

The tests should pin down a few things. One table decides acceptance for both the plain check and real saves. Refused names write nothing anywhere, even from a changed working folder. Accepted names land inside the user folder. Stepping ends at the listed positions. The app-group identifier comes from the library whatever folders it is handed.